A missing table or a missing read grant on the source database only shows up once a table's extraction is under way, after other tables may already have been copied. Exporters need a cheap way to ask the database about a configured table up front, reading no rows, so that these failures appear before any data moves. This applies to both the SQL and the REST exporters. The check should report errors the same way extraction does and leave the exporter ready for a normal extraction afterwards.

Today SQLExporter::withTableRows builds its own statement, "SELECT * FROM " plus the sanitized table name. It runs that under the query deadline, gives the open cursor to a callback, and wraps statement failures as "query table %s failed: %w". ExtractTableToNDJSON and DescribeTable both go through it, so DescribeTable runs the full select only to read the column description. RESTExporter hard-codes the same statement in its request body. To probe a table I need a different statement, one that still names the table but returns nothing. Appending " WHERE 1=0" to the select does that while keeping the same sanitization.

I will move both statements into shared helpers next to sanitizeIdentifier and let withTableRows take the query as a parameter. That way the probe reuses the existing deadline, connection release and error wording instead of copying them. DescribeTable should switch to the probe statement as well, since it needs only the description. The probe's callback still drains the cursor into a discard sink. A pooled connection with an unread statement might not be reusable, so reading to the end seems the careful choice. On the REST side I will split the request logic into a private method that takes the query string. The new virtual method on Exporter forces the fakes in the tests to implement it, and the test server's parser must accept the suffix and answer with no rows.

Tests should check the exact strings the helpers build for a messy name. For SQL, they should check that probing a real table succeeds and that a missing table fails with the "query table ... failed" prefix. They should also check that a full extraction still returns every row after a probe.